On the invoice statement window (T_reledt), and on the due-date window too, the on-screen page view is not wide enough for the page it shows. The text at the right, including amounts and the currency that follows them, gets cut off. The whole page should be visible so users can read the statement before they print it.

T_reledt builds its PeriodWindow from the context, the form name, the title and the date prompt, and passes nothing about how wide its page is. The statement page writes across more twips than the default view gives: per the StatementScreen header, amounts end at 7000 twips and the currency comes after them. So the far right of every page is clipped. The fix is to give PeriodWindow a width for the screen page. For T_reledt that is kStatementScreenWidth, which sits next to StatementScreen, where the column positions are already known. I would rather keep the width beside the layout that needs it than widen every PeriodWindow or have the view guess its size.

T_echedt needs the same change with its own width, kDueDateScreenWidth. The PeriodWindow constructor also has to accept the new argument, and I still need to look at how it sizes pageView from that value. The test should open both windows and enter a March date range, making sure the due date 28/03/2024 actually appears on the T_echedt page. It should then measure the right end of the farthest recorded text in twips. That end should be past 7000 and no more than the view's width times kScreenTwipsPerPixel.